When a page break is forced after a stave, nothing on the screen shows it, so users cannot tell where the forced breaks are while editing. The screen should mark such a break across the page, below the stave, and the mark must never reach print. The stave's bottom extent also needs to take in its curves, so the mark does not cut through them.

DrawStaveFurniture draws the system line, the full end bar, the bracket's hooks and bar, and the bar number at a system's start. It draws nothing for ForcedBk, so a forced page break is invisible on screen. I add the mark there: when st.ForcedBk is set and the canvas is not highRes, I draw a line of thickness 2 in Colour::Nonprinting at st.MaxY. It runs from 0 to the music width scaled by 32 over StvSiz. Skipping high-res canvases and using the nonprinting colour together keep it off paper. I place it before the early return for the bar number, so staves that do not start a system still get it. The header comment for DrawStaveFurniture needs to say this.

MaxY has to sit below everything on the stave. StoreCurveExtents records curve extents in each curve's first piece but leaves MinY and MaxY alone, so a low slur could fall under the line. I widen MinY and MaxY there to cover the curve, its thickness and the 7-unit margin. Tests should pin down three things: the mark on a screen canvas spans 0 to 960 at MaxY, it is absent on a print canvas, and MinY picks up a curve's top.